A load-combination run can currently finish and display its results even when a combination value or an envelope is not finite, such as NaN or infinity. That leads to meaningless numbers being shown. Such a run should stop the same way it does when a scratch file cannot be written, and show no results.

The header documents that Analyse_load_case returns false only when a scratch file cannot be written, and the run ends there. Run_pattern_combinations and the type-1 run are nodiscard bools, probably false today only on write failure. A degenerate structure or bad input can produce NaN or infinity in the solve or superposition. That value then flows into the envelopes and is displayed as if it were valid. I want the existing false path to also mean "not finite", so callers already handling false need no new branch. A separate error code would force changes at every caller. I will widen the comments to say this: Analyse_load_case fails on a non-finite combination value, and both runs fail on a write error or a non-finite envelope, with no result shown.

The implementation still needs a look. It has to check values with std::isfinite after each pass and again on the envelopes at the end of each run, including type 1, where the envelopes are filled by copy. The caller must be checked to confirm that it really suppresses output on false. A test should feed a case that yields NaN, for example a singular system, and assert false and no displayed results. It should also confirm that normal runs still return true.